When creating a new invoice with a paid or partial payment, the form accepts an amount paid that is larger than the invoice total. It should refuse to save and say that the amount exceeds the balance due, stating the total. Recording more money than is owed corrupts the books.

Today, for a new invoice whose payment status is not unpaid, validationProblem only checks the payment's bank account or cheque details. Nothing compares the amount taken now with the invoice total. I add that comparison in the same block, before the bank and cheque checks, so the order of messages stays predictable. I compute the totals from m_lines->totals using the current discount kind and value, as a percent or an amount. I compare in cents with toCents against totalCents rather than in doubles, so an amount equal to the total passes and only a strictly larger one fails. The message is "payment.exceeds" with the formatted total.

The class comment lists the order of the checks, so it has to name this one between the delivery fields and the payment's account or cheque. The test should set partial with 20.01 against a total of 20, expect "Amount exceeds balance due ($20.00)", and then save successfully as paid.